The fleet reporting code sits in its own top-level namespace, orvex::fleet, even though it is part of the command-line tool and leans on cli helpers throughout. Its references to the protocol reply types, calendar dates and text escaping also rely on those names being visible from the enclosing orvex namespace. That no longer fits a layout where core code lives under orvex::core. The fleet code, its header and its tests should sit under the cli namespace and name core things explicitly. The JSON and CSV readouts must come out byte-for-byte the same.

Right now this file opens orvex::fleet and builds the fleet JSON and CSV readouts. It names CalendarDate, MultiplierReply, PrintStatusReply, SummaryReply, FirmwareReply and EscapeControls without any qualifier. That works only because lookup climbs from orvex::fleet into orvex and finds them there. It already pulls JsonNumber, JsonString and JsonWriter in with using declarations from cli, and it calls cli::TrimmedVersion, cli::DescribePrinterClock, cli::Describe and cli::DateFormatName by qualified name. So the fleet code is really a piece of the cli layer that happens to sit beside it.

The trigger is the move of the core types into orvex::core. The readouts helpers in the cli namespace are being updated the same way: Describe, TrimmedVersion, PrinterTime and DescribePrintStatus now name core::LocalDateTime, core::FirmwareReply and the rest. Once the core names leave orvex itself, every unqualified use here stops resolving. I could add using declarations or a using-directive for core at the top of the file. That would hide where each type comes from, though, and it is the opposite of what the readouts code is doing. So I'll write core:: at each use and keep the file consistent with its neighbours.

Since I'm touching every type reference anyway, I'll also move the namespace to orvex::cli::fleet. Nesting under cli matches how the code depends on cli. It also keeps the existing cli:: qualifiers working unchanged: from inside orvex::cli::fleet, cli:: finds orvex::cli by climbing the enclosing scopes, and the using declarations for the JSON helpers resolve the same way. One thing to watch is that core:: must resolve to orvex::core and not to something nested under cli. As far as I know there is no orvex::cli::core, but I'll confirm that across the project before relying on it.

The spots to change in this file are the Date helper's parameter and the references in Multipliers, PrintStatus and Totals. CsvField's call to EscapeControls changes too. In ReadoutCsv, each value_or fallback names the type twice, once for the local variable and once in the default-constructed argument, so both get core::. Nothing about formatting changes. The snprintf date pattern, the quoting rule in CsvField, the "null" for absent sections and the empty cells for missing groups all stay as they are.

Other files have to move with this one. The fleet report header declares FleetPrinterReport, ClockReading, RecordsResult and TaskRecord, and its members need core:: for DateTimeReply, LocalDateTime, CalendarDate and the reply optionals. The workbook-names source takes a SearchPeriod and has its own Date helper. The fleet tests open the same namespace and build FirmwareReply, SummaryReply, DateTimeReply, LocalDateTime and SearchPeriod values. Any caller that writes orvex::fleet:: or fleet:: from outside cli, such as the command entry point or the build's test listing, probably needs a look as well.

This is a pure rename, so the tests should pin down unchanged output rather than new behaviour. The existing fleet tests already cover the important cases. They check that the firmware trailing-space match still holds and that the clock tolerance works in both directions and reports Unreadable on a read error. They check the workbook file names for COM3 and /dev/ttyUSB0. The CSV test confirms that a firmware string with a comma and an escaped control sequence is quoted and escaped, and that a 4294967295 coin total prints in full. If those still compile inside orvex::cli::fleet and pass unchanged, the move has not altered any readout.